Every time one of the programs starts, it loads the PowerPoint kit by parsing all of the JSON files under movie/kit/ and running every check on them again. That work gives the same answer on every run, and it slows start-up. The build should read and check the kit once. The programs should then only read back the result. The test that guards against a stale build must still catch a kit folder that has changed since the build, and it should now compare the shipped kit with the folder's kit field for field.

Right now `KitCatalog::instance()` calls `builtInFiles()`, which walks `:/kit/` for `*.json` resources. It prepends `movie/kit/` to each name so that faults point at the source tree, then passes everything to `load()`, the full parse-and-check path. The test `TheBuiltInKitIsTheKitFolderAndLoads` compares the embedded files byte for byte with the ones on disk. None of that checking has to happen at runtime. I plan to move it into a build step (kitcompile) that loads the folder, validates it and writes a QDataStream snapshot. `instance()` will then open `:/kit/kit.bin` and call `fromCompiled()`. If the resource is missing it aborts with the same message as today. Returning `std::move(loaded.value())` avoids copying the whole catalog.

I could have kept the JSON embedded and cached the parsed result. A binary snapshot produced by the build is simpler, though, and every check then runs before anything ships. `builtInFiles()` becomes `filesIn(folder)`, which takes any folder on disk. The build tool, the test and a new benchmark comparing JSON loading with compiled loading can all use it. `compiled()` produces the bytes and `fromCompiled()` reads them back. The format carries a magic number and a version. The version has to be raised whenever a struct gains, loses or reorders a field, because the field lists are written by hand in `fields()`. `std::optional<bool>` needs its own encoding, and enums go out as `qint32`.

The test no longer has raw embedded JSON to compare against. It needs `KitCatalog::instance()` to equal `load(filesIn(...))`. That requires defaulted `operator==` on `KitMenuItem`, `KitMenu`, `KitButton`, `KitControl`, `KitForm`, `KitKey` and `KitCatalog`. Any member types that lack equality still need a look. The equality check also pins down the round trip: if a field is dropped from the serializer, the comparison fails.